The two-gen entry and finish stages run for fixed generation counts: 10000 for entry and 200000 for finish. Only tests can shorten them, and they do it through a side argument. Users who tune a solve cannot change these lengths or the genetic search parameters per request. Both stages should take their run lengths and search parameters from the solve's settings. Tests should shorten runs the same way users do.

Today runTwoGenEntryStage and runTwoGenFinishStage each take an optional TwoGenRunLengths struct. Its default values are 10000 generations for entry, 10 for entry when the cube is already in the group, and 200000 for finish. Each stage builds a default GeneticSearch and calls search.evolve with an observer wrapped around the run. Only this test passes shortened lengths. Per-request settings such as population, mutation rate and entryGenerations now have to reach the search, so the struct becomes a second path for the same data. I'll drop it. Each stage reads entryGenerations, entryGenerationsInGroup and finishGenerations from context.settings and builds GeneticSearch from context.settings.params.

The generation count also moves into a shared runStageSearch helper, which takes a goal predicate. That probably lets runs stop at the goal or at a budget, so the counted generations may fall below the nominal length. In this test I'll set stage.context.settings.entryGenerations and finishGenerations to 2 before calling the stages without a third argument. It still has to show that short runs miss the goal and get followed by more runs, with the "Adding 10'000 gen." and "Adding 200 000 more generations" messages unchanged. The settings have to persist between the two calls, and the finish run must still solve the cube.